Printing blank checks from the command line without a start number succeeds today, even when the chosen template prints a MICR line. The output then has an empty MICR line and no check number. A template that prints the MICR line should refuse such checks: the run fails, names the empty MICR line, and writes no file.

Right now the check number rule is only enforced in the check data model. It adds "check number: the check has no number above zero" to its own list of reasons. The shared dataProblems rules never look at the number. Because of that, the print path probably lets unnumbered checks through. The blank-check test currently expects status 0 and a file that contains the holder's lines. I plan to move the number check into CheckRules: add a Number field and a number in CheckData, have rowProblems read CheckNo, and let the model pass r.checkNo into the data instead of checking it on its own. The messages the model produces keep the same wording, and every path now applies one rule.

For blank checks, the refusal the test expects names the empty MICR line. The MICR side of the blank path probably still needs a look to confirm that this message comes out. The CLI test should pin down status 1, that message on stderr, no blank.txt written, and CheckNo and MICR left null. The import test can no longer skip when words are missing. It should write the words and numbers, as the record dialog would, and print again.